The response type for page asset requests and the local-image address helpers are owned by the shell's local-image module. Because of that, the generator and the GTK window depend on shell internals, and the shell host has to copy each response into a separate GTK type. These belong in a shared platform layer so the modules can use them directly.

Right now `LocalImageResponse`, `local_image_address`, `percent_encode_path` and `LOCAL_IMAGE_PREFIX` live in `kv` and come in through `shell/local_image.hpp`. The generator includes that header only to build preview addresses. `ShellAssetHost` wraps every responder so it can rebuild a `gtk::SchemeResponse` from status, headers and body. I want one response type and one address module under `kv::platform`. Then the asset host can pass the GTK responder straight through, which probably means `SchemeResponder` has to accept that same type. This is also a good moment to rename `DesktopShell` to `DesktopWindow`.

The reading and decoding code stays in the shell and moves to the platform names. `serve_local_image.hpp` now needs only the page-response header, so its source file includes `local_image.hpp` itself. In the serve-local-image test I switch the answers vector, the lambda parameter and the address call to the `platform` spellings and include the new header. The test should keep checking that no answer arrives before the blocking jobs run, and that both queued requests get answered afterward. Encoding tests go with whichever module owns the encoder, and round-trip tests stay with the shell's decoder.